The main window's component pointers (the caption bar, the window roller, the balloon hint, the hint switch, the app launcher, the sound player and the registry file) are public data members of TFrmMain. Tests and the screenshot gallery reach into them directly. Those members belong to the window's internals and should be private, next to the controls, which are already private and found by object name. The Wayland test, the chrome, info-panel and view/print tests, and the gallery should keep working and still check the same behaviour. They should find these components by name, the way they already find the controls.

Today TFrmMain declares Sound, BalloonHint1, Reg, AppExec, WinRoller, TitleBar and Hints in a public block. The tests use them freely. In this Wayland test, the caption-drag test maps TitleBar's centre to get a grip point. The roller test measures the body below TitleBar's geometry, takes the roller button from WinRoller->Button(), and polls WinRoller->Roller(). The balloon test reads BalloonHint1->HintWindow() and HintControl(). The shutdown test feeds TitleBar->Metrics() into captionButtonRects. Meanwhile the controls such as B_Help and LB_All256Chars are already reached through findAs<T>(w, "name"), because they sit in the private section alongside the MainControls.def expansion and the buildMainLayout friend.

The need is encapsulation. I'm moving the component block below the friend declaration into the private section. That makes every direct w.TitleBar-style access a compile error, so every test file touching them has to switch over in the same change. That includes this Wayland test, the chrome test, the info-panels test, the view/print test and the gallery page. Other callers may exist and still need a look, for example anything in the app itself that reaches into these members from outside the class.

I could add public accessor functions, or widen the friend list so tests can still see the fields. Both keep an API surface that only tests want. The tests already have one idiom for private parts: find the child by its object name and cast it. Reusing findAs keeps one way of reaching into the window. It also means the tests exercise the object tree as built. This relies on each component being parented to the form and carrying an objectName equal to its member name ("TitleBar", "WinRoller", "BalloonHint1", "Hints", "AppExec"). I should confirm that where they are constructed. Otherwise findAs will not locate them. Depending on how findAs is written, it might then hand back a null that crashes rather than failing cleanly.

Edge cases follow from the lookup being by name. THintSwitch and TAppExec may not be widgets. Whatever findAs does, it has to cope with plain QObject children, and I need to check that. In the roller test the lambdas passed to waitUntil now do a lookup on every poll instead of a field read. That is cheap next to the waits, and the object doesn't change, so the result is the same. The roller button pointer is still taken once before clicking. In the chrome test it reads better to fetch titleBar once into a local. In the Wayland test I keep the lookups inline where they are used, since each use is short and separate. The shutdown test takes the metrics inside the scope before discardWindow(), so the lookup still happens while the window exists.

Nothing about the behaviour under test changes. The grip point, the body rectangle, the pixel thresholds, the balloon visibility and exposure checks and the close-button centre are all computed from the same objects as before. Only the route to them differs.

For tests, the existing suite is the check. The Wayland tests should still drag by the caption, roll and unroll with the window back at its full size once unrolled, show the balloon for B_Help with HintControl equal to that button, and close through the shutdown path. The chrome, info-panel and view/print tests should pass unchanged in what they assert. The build itself pins down that no test still touches the now-private fields.